In the TForm28 yearly calendar form, a calendar day click and a SpinEdit1 value change are wired to their handlers through hand-written lambdas, unlike Button1 and Button2. All three kinds of handler should be connected the same guarded member-function way, with unchanged behaviour.

Right now the constructor connects each month's QCalendarWidget::clicked through guarded wrapping a lambda that captures this and forwards the date to toggleDay. QSpinBox::valueChanged also goes through a lambda, one that takes an int, ignores it and calls SpinEdit1Change. Button1 and Button2 already use guarded(this, &TForm28::...). The lambdas add only noise, so I want to pass the member functions straight to that same overload. toggleDay takes the clicked date directly. SpinEdit1Change takes no argument while the signal sends an int, so I need to check that the member-function form of guarded lets the extra signal argument be dropped. If it does not, this connection will not compile.

The selectionChanged connection keeps its lambda because it has to capture the particular calendar to read selectedDate(), and a plain member pointer cannot supply that. A test should pin down that clicking a day still toggles it, that changing the spin box still runs SpinEdit1Change, and that an exception thrown in either handler is still caught by the guard and not lost.